The parallel-work helpers this file depends on now go by a plain "parallel for / workers" vocabulary, and the older "helpers / side by side" header and names are being retired across the formats code. This file still includes the old header and calls the old names, so it has to move over with the rest or it stops building. Its comments also say "side by side" and sometimes "room" where they mean spare string capacity, which reads ambiguously. The encode/decode byte shift also splits even a simple pass into pieces. Decoded and encoded text must stay byte-for-byte the same.

Right now this file includes platform/WorkAhead.h and uses rt::HelpersFor to decide how many extra threads a length deserves and rt::EachSideBySide to run a function over piece indices. The other formats files are switching to platform/ParallelFor.h, with rt::WorkersFor and rt::ParallelFor taking the same count-then-workers arguments. I'll make the same swap here in DecodeText: the bounds loop still runs k from 1 to workers and cuts at n * k / (workers + 1), so pieces stay workers + 1. I still need to check that WorkersFor returns the same "extra threads beyond the caller" count that HelpersFor did and that ParallelFor runs the indices with the same guarantees; the piece arithmetic depends on it.

The shift is the one place where I'm changing more than names. Shift currently asks for helpers, computes a per-piece length rounded up to a multiple of kShiftPeriod, and hands each piece to ShiftPiece through EachSideBySide. Rounding keeps every piece starting on a period boundary, so the amounts line up. That machinery exists only to split one add per byte. I'd rather fold ShiftPiece into Shift and run a single pass from 0 to text.size(). That removes the per-piece arithmetic and the std::min clamps on piece ends, and I don't have to carry the old splitting into the new vocabulary just to keep it. Probably the pass is cheap enough that the split isn't worth it, but I haven't measured that, so this is a judgement call.

In the new Shift, the amounts array is copied from kShiftAmounts and negated when sign is negative, as before. The loop steps at by kShiftPeriod, and the inner count is std::min(kShiftPeriod, size - at), so a tail shorter than a period is handled. An empty string never enters the loop. Starting at 0 means the period alignment that the static_assert on ShiftRepeats protects is now trivially respected.

The rest is wording. PlanUndo's local sideBySide becomes parallel, and the comments that say "side by side" now say "in parallel". Where a comment says "room" but means the string's spare capacity behind the text, I'll say "capacity". That covers the last piece having capacity behind the text, the new-string branch, and the note about a book read with capacity behind it. UndoPlan's field room stays as it is; it means the total bytes the undoing needs, not capacity, so renaming it would blur the distinction the comments draw.

Edge cases for DecodeText are unchanged in substance. The in-place path is chosen when max(plan.room, n) fits in text.capacity(), the new-string path otherwise, and PlanUndo's fallback to a single piece still compares aside against max(n / 64, 64 * 1024). Because the cutting logic is unchanged, only the name of the worker count, behaviour depends on WorkersFor matching HelpersFor for small and large lengths.

Tests should pin down a round trip where decode(encode(x)) == x. They should cover the empty string, lengths below, at and just past kShiftPeriod, and a long text. Decoding should be exercised both with spare capacity (the in-place path) and without it (the new-string path), including texts with escape pairs near piece bounds. Results should be identical whatever worker count is used. It is also worth a check that nothing in the project still includes WorkAhead.h once all the formats files have moved over.